The call list refreshes every time a call is typed, and it often searches most of the logbook. It currently reads every field of each matching QSO, but its rows show only a few of them. Filling it should be cheaper without changing which QSOs it finds.

Right now Statement() builds "SELECT * From tblLogbuch WHERE ..." for QsoZumCall. It picks CallRuft, CallVerkehrtMit or their Select variants and uses either = or Like with a trailing "*". LoadListView runs that statement as a dynaset, so the engine hands over all columns and the recordset holds them for every row. The call list only shows IndexLogbuch, CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart and QslAn.

I don't want to change Statement() itself, because callers and tests expect the full-field search. So I'll move the WHERE construction into callStatement(columns) and have Statement() pass "*". A separate ListStatement() will pass the eight shown fields for the call list and fall back to Statement() for every other list type, since those lists are short. LoadListView then switches to ListStatement(). The benchmark should build its statement through ListStatement() instead of keeping its own copy of the text. Tests should check two things. For every callSearch case, the call list's statement must equal the old one with "SELECT *" replaced by the field list. For the other list types, ListStatement() must match Statement() and still start with "SELECT * ".